Formatting in the device-connection code and the tests and benchmarks around it is inconsistent. Wrapped log calls break in odd places, pointer and reference markers sit on the type in some files and on the name in others, and brace placement varies. I want one consistent style across these files so that reviews stop being cluttered by formatting noise. Behaviour must stay exactly the same.

In DeviceConnectionManager::HandleDeviceEvent, the writeDebugLog and writeLog calls break after the format string and put connectType on the continuation line. The wider style now in use fills the first line with arguments as far as the column limit allows, which pushes only static_cast<unsigned>(handle) onto the continuation. Other files get the same treatment. Pointers and references bind to the name. Class braces go on their own line, and template headers sit on the same line as short declarations. Stray blank lines go, and empty constructor bodies collapse to "{ }".

Everything here is whitespace only. The format strings, argument order and casts stay exactly as they are, so the log output is unchanged. Tidying by hand would drift again, so I am applying one consistent formatter style across the files. Behaviour is untouched, so no new test is needed. The existing tests and the benchmark should still build and pass as before.